When Torvala is installed as a package, its program folder is read-only, yet the program works directly in that folder and writes its log beside the installation files. On such an install the program cannot save anything. The installed launcher should be able to tell the program to work in a per-user data folder instead. That folder should be seeded from the installation files the first time. If it cannot be prepared, the user should see a warning rather than a silent failure. The log should go into the user's folder too.

Today `main` reads only `TORVALA_KLASOR` to choose the program folder. When it is set, `setProgramKlasoru` points the program at that folder, which is how scripts/run selects the demo. Otherwise the program folder stays at its default, the installation itself. The single-instance key, the `Uygulama` setup and, probably, the default log location all follow `programKlasoru()`. For a packaged install that means every write lands in a read-only tree.

I'll keep the environment variable as the first choice so development and the demo behave exactly as before. Only when it is absent and the launcher passes the user-folder option do I switch. In that case I take the user data folder, prepare it from the current `programKlasoru()` (the install folder, used as the seed source), and only then move the program folder to it. The order matters: seeding has to read from the install folder before `setProgramKlasoru` replaces it. Keying on a command-line option rather than detecting read-only folders keeps the behaviour explicit and testable.

If preparation fails, the program can't run usefully. So I show a warning through a bare `QtUi` and exit with 1 before anything else is created. Because the program folder now changes before `TekKopya` builds its key, the single-instance lock is per user folder, which is what I want. The log gets an explicit path beside the user's files via `hata().setLogDosyasi`.

The preparation helpers and the option name live in a new core header, which still has to be written. It must handle a folder that already exists without overwriting the user's files. Tests should cover three cases: seeding into an empty folder, leaving an already-seeded folder untouched, and returning an error message when the target can't be created.